The memory reserve only helps the first allocation that fails: refilling it needs the reserve object itself, which the places that catch a failure (reading an oversized message, writing a reply) do not hold. Every place that recovers should be able to restore the reserve, so that later failures also unwind cleanly.

Today MemoryReserve installs a new_handler, and its static release() gives the held memory back and throws std::bad_alloc. refill() is an ordinary member that reads the per-instance bytes field, so only code holding the object can take the reserve back. The catch sites are far from where the object lives. One is the transport, which now turns a bad_alloc in readContent into a refused message. Another is the reply writer, which reports "out of memory" when a stream goes bad. Those sites would leave the reserve empty, and the next failure would find nothing to unwind with.

I could thread a reference to the reserve through to every catch site. But the new_handler is global anyway, release() is already static, and the class is documented as not thread-safe, so I make refill() static and move the size into static state beside it. refill() has to do nothing when no reserve is installed and has to tolerate memory still being short, leaving the reserve empty. The header comment should say that every catch site refills after unwinding, and each of those sites still needs checking to make sure it calls refill(). A test should show that a second oversized message, sent after the first is refused, is refused just the same.